The Qt build has no way to ask the operator for a file. The appliance manager's Save Settings and Load Settings entries on the system menu need a modal file picker: one that picks a file to write, which may already exist, and one that picks an existing file to read. The picker should return the chosen path, or nothing when the operator cancels. It should also behave like the other modal windows, so the UI tests can drive it.

The backend interface can already show message boxes and popup menus, but it has no file chooser. The settings transfer code needs one before it can offer saving and loading. I'll add a pure virtual ChooseFile taking owner, kind, caption, default name and filter. The Qt backend implements it, and the test backend records each call and answers from a queue. In the Qt version I find the parent the same way MessageBox probably does. I take the owner's top-level window when it is visible and otherwise fall back to TopModalWindow.

I'm setting DontUseNativeDialog on purpose. A desktop portal dialog would live outside the process, so QApplication::activeModalWidget couldn't find it and tests couldn't drive it. Qt's own dialog stays modal like the message boxes and is reachable through the accessibility bus. The default name only makes sense for Save, so Open starts from an empty path. I convert the result with QFile::encodeName so non-ASCII paths reach std::ifstream/ofstream in the local 8-bit encoding. A cancel gives an empty QString, which comes back as an empty string. The tests should check that the caption becomes the window title, that the selected path comes back, and that closing the dialog returns "".